When a reminder's .ics file is rewritten twice in quick succession and the new content is the same size as the old, the calendar store can still return the old reminder from its cache. Reads should always reflect what is on disk now.

The test cacheFollowsFileChangesAndReset already rewrites a.ics and checks that the store reports the new title. But each rewrite it covers changes the file's length, so a size change alone could be what lets the cache see the new content. The store probably decides whether a cached entry is still valid by comparing file time and size. If so, a rewrite within the file system's timestamp resolution that keeps the same size looks unchanged, and the stale reminder is returned. Hashing the contents on every read would close that gap, but it makes the cache pointless. I would rather refuse to serve from cache any file whose modification time is too recent for the timestamp to be trusted. Files that have had time to settle still get cached.

The regression check writes "After, longes" right after "After, longer". These titles have the same length, and nothing sleeps between the writes. The test then requires that reminder("a") returns the new title. I place it before the existing b.ics and removal steps so that the later cache and reset checks still run on top of it. Whatever freshness window the store uses needs checking so that it stays wide enough for coarse timestamps.